Several script-builtin source files each define their own private macro to spell out the builtin signature: the texture, room and both drawing files all paste the same five-parameter definition with every parameter marked maybe-unused. The copies are identical today, but nothing keeps them that way, and anyone adding a new builtin file has to copy the boilerplate again. The builtins should all be declared through one shared definition, so that the calling convention lives in a single place. Script-visible behaviour of every builtin must stay exactly as it is.

This texture file opens its anonymous namespace with a local TEXTURE_BUILTIN macro. It expands to a void function taking a ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every builtin in the file is written through it: F_TextureExists, the width, height and UV getters, the interpolation and repeat setters and their per-stage variants, F_TextureSetBlending, F_TexturePreload, F_TextureSetPriority and F_TextureGlobalScale. The room file has ROOM_BUILTIN and the two drawing files each have DRAW_BUILTIN, all with the same body.

The issue is duplication, not a bug. Four copies of one signature can drift apart. If one file dropped an attribute or changed a parameter type, the builtin registration, which probably stores these as function pointers of one fixed type, would fail to compile or, worse, start warning only in that file. I want a single BUILTIN_FUNCTION macro with that exact expansion and every file using it. I don't want to keep the local macros as aliases of the shared one, because that just moves the duplication into the names. I also considered writing the signature out by hand in each function, but that is noisier and would lose the [[maybe_unused]] markers that stop warnings in bodies that ignore most parameters, like F_TextureSetRepeat.

The shared macro has to expand to precisely what TEXTURE_BUILTIN produced: same parameter order, same types, same names, since the bodies refer to result and args directly, and the same [[maybe_unused]] on all five. It must not add static, inline or any linkage of its own. These functions sit inside an anonymous namespace, and whatever tables take their addresses still need to see them as before. Where the shared macro is defined, and whether this file already includes that header, still needs a check. If the header is not already pulled in, the include has to be added here and in the room and drawing files.

No body changes. PageOf keeps its range check against INT32_MAX and TexturePage_Exists. F_TextureGetUVs still clears the result before filling the array. F_TextureGlobalScale still rejects values that are not positive powers of two with the same runtime error text. With the shorter macro name, F_TextureGetWidth and F_TextureGetHeight now fit on one line, so I'll collapse them. That is formatting only.

Beyond this file, the room and both drawing files need the same swap, and the old macro definitions must be deleted everywhere so nothing keeps a stale copy. If another builtin file defines its own variant that I haven't come across yet, it should probably move over too, though that still needs a search.

Since this is meant to change no behaviour, the main check is a clean build with warnings treated as errors, across every file that now uses the shared macro. That confirms the unused-parameter markers still apply and the function pointer types still match registration. A few existing script-level tests would pin the behaviour down: texture_exists on a valid and an invalid page, width and height on a valid page, and texture_global_scale rejecting zero and three while accepting a power of two. Those calls exercise the same code paths before and after, so the results should be identical.